Decoding busy stretches of a bilevel image through the branch-free ("flat") QM path is slower than it should be. Each pel's decode has to wait for its context's word and state index to be loaded from the context tables, and only after the previous pel is known can that load start. The ordinary decode path already avoids this stall by reading the next context ahead. The flat path should allow the same kind of overlap, so that hard-to-predict content such as halftones and noise decodes faster. The coded bitstream and the decoded pels must stay exactly as they are now.

Right now `decodeFlat` reads `st.word[cx]` itself, takes the normalisation row from `st.index[cx]`, and then calls `qmStep`, which loads the word and the index for `cx` a second time before looking up the `kQmSteps` row. This puts the table loads on the critical path between consecutive pels. The decoding walk works around this for the ordinary path by fetching the words of both possible next contexts before the current pel is known. The flat path has no way to accept values that were loaded early, and the busy-stretch loop is moving into the coder's own `busy` method, where I want to apply the same trick there too.

My plan is for `decodeFlat` to take the word `w` and the state `index` as arguments, read in advance by the caller, and pass both straight on to `qmStep`. `qmStep` then only writes: it uses `index` to pick the step row and the low bit of `w` to carry the MPS. I could have kept `qmStep` reading from `st` and only changed `decodeFlat`, but then the second load would still follow the first on every pel, and the point is for the step to depend only on values already in registers. `encodeFlat` calls `qmStep` as well, so it now reads the word and index once at the top and passes them through. The encoder's results do not change; it just loses the repeated load.

The edge case that matters is stale state. The caller's `w` and `index` must be the context's current values. If the pel just decoded changed the state of the context it is about to use, the pre-read values are out of date and must be read again. The existing ordinary loop already handles this with its "changed" re-read, and the new busy code for the flat path will probably need the same guard. Inside one call this is not an issue, because `qmStep` writes `st.word[cx]` and `st.index[cx]` only after all the arithmetic that uses the old values. The other callers of `decodeFlat` and `qmStep` also need a look, since their signatures change.

For tests, encoder and decoder runs must produce byte-identical bitstreams and round-trip to the same image. The inputs should include busy stretches with many LPSs so that the flat path is taken, and cases where consecutive pels fall in the same context, so that a stale pre-read would show up as a decode mismatch. Both templates and moving AT positions are worth covering.